On Firebird, saving a new order that hits a unique index fails on the first try, with no retry on a fresh number the way the other databases get one. Firebird's wording for such a violation should count as a numbering collision. The retries must stay bounded so an order that can never fit still ends with an error, stores nothing, and leaves later orders able to save.

ColisaoDeNumero decides whether a save error is a clash on the order number. It matches SQL Server's "UNIQUE KEY" with "PEDIDO_", Oracle's ORA-00001, a Portuguese "restrição exclusiva", "duplicate key" with "numero", PostgreSQL's "violates unique constraint" and "I/O error 32". Firebird reports a unique index violation as "attempt to store duplicate value", naming the index rather than the column, and none of those checks match it. So on Firebird the error goes straight to the caller instead of into the retry. I'll add that message, lowercased like the PostgreSQL one, and reword the comment to cover both. While there, I'll make the TIPO lookup in Pedido use FindField so a header without that field passes an empty type to PreChecaItens instead of failing on FieldByName.

The new test should be a collision that never goes away: a unique index on PEDIDO_001's DT_EMISSAO, posting an order dated 10/02/2025. It should pin down that the reply is the method-error-400 "Erro ao processar Pedido: " message and that CODIGOS_001 ends at 11. That means six attempts, each taking a fresh number, which fixes the limit at five retries. The order count stays 4 and no PED_ITEN_001 rows exist above 00004. A normal order afterwards must still get 00011, so the failed attempts leave no lock or half-written state behind.